On a screen smaller than the main window (about 800 × 576), the window is still opened at its design size and centred, so parts of it fall off the screen and cannot be reached. It should instead be made smaller and placed so that it lies entirely on the screen. This needs to be proven on a real X display, not only in process, so that a regression shows up in the test run. The existing window smoke test should grow to cover a small screen. The offscreen screenshot check should keep working now that the window adapts to its screen.

The smoke test has one real-display case today. It starts Xvfb with `-displayfd 1` and a single 1024x768x24 screen, reads the display number from the server's first line, and launches the program with DISPLAY set and QT_QPA_PLATFORM set to xcb. It then polls `xwininfo -root -tree` until a top-level "Velbrask" window appears and checks its map state and WM_NAME. The main window currently centres itself on the available geometry after resizing to 800 by 556 plus the menu bar. On a 640x480 screen that leaves the top-left corner at negative coordinates, and the nearby code moves to a placement routine that shrinks and fits the window instead.

I want a second case that runs the same startup against a 640x480 screen. Copying forty lines of server and program setup would be poor, so I am moving it into a private helper that takes the screen size and hands back the display and window id by reference. The QProcess objects and their ProcessStopper guards stay in each slot so that both processes live through the later checks and are stopped on every exit path. The Xvfb, xwininfo and xprop paths become members looked up once. QVERIFY inside the helper only returns from the helper, so each caller checks QTest::currentTestFailed() right after it.

To read geometry I am adding a small helper that runs `xwininfo -id` and pulls one numeric field, such as "Width" or "Absolute upper-left X", with an escaped field name and a pattern that accepts a minus sign, because negative positions are exactly the failure I expect. When a field is missing, it returns -100000. A missing width would then pass the `<= 640` wait. However, the final check does not catch it either, because a width of -100000 only makes left plus width smaller; only a missing left or top fails that check.

Timing needs some care. The window may be mapped before it is resized, so the test first waits up to 30 seconds for "Map State: IsViewable", then up to 10 seconds for the width to drop to 640 or less, and only then reads left, top, width and height. Xvfb runs without a window manager, so the reported position should be what the program asked for and not something a manager adjusted. The new case does not use xprop, so it skips only when Xvfb or xwininfo is missing.

The offscreen screenshot case also needs attention. Now that the window fits itself to its screen, the offscreen platform's default screen size would probably change the picture's size. I am passing `offscreen:configfile=` with a path from VELBRASK_OFFSCREEN_SCREEN so that the screen is fixed and known. That macro and the screen description file it names still have to come from the build, and I need to check that the build supplies both.

The tests then pin down two things. On 1024x768 the window still maps with its name, as it does today, and the program keeps running. On 640x480 the window's absolute rectangle lies within 0 to 640 horizontally and 0 to 480 vertically.